Several tests that start the 1.14 proxy wait for it with a hand-written pattern: a local flag, a `.then` callback that sets it, and a `QTRY_VERIFY` on the flag. This is repeated across test files, and the velmo proxy tests already have their own private helper for the same job. A single shared way to wait for a future's result is wanted, so the tests read the same and a timeout fails clearly.

Right now `reusesOurRunningProxy` and `checksComeBeforeAnyWrite` each declare `bool started`, hook a lambda onto `Velmo::runVelmo114Proxy()` with `.then(this, ...)`, and poll with `QTRY_VERIFY(started)`. The page tests do the same in `consoleSwitchReusesOurListener`. The proxy test file already has a file-local `await` template that pumps the event loop with `QTest::qWaitFor` until the future is finished and returns `std::nullopt` on timeout. The sensible fix is to move that template, unchanged, into the shared test helper header and use it everywhere, rather than writing a second helper or keeping the callback pattern.

That header then needs `QFuture`, `QTest` and `<optional>`, and this test file no longer needs its own `QFuture` include. Comparing `await(...)` against `std::optional<bool>(true)` with `QCOMPARE` catches both cases: a timeout gives nullopt, and a proxy that reports false gives false. The old flag could not tell these apart, and `QCOMPARE` prints the actual value on failure. The helper is only moved and its behaviour stays the same. Callers that run longer than its default 10000 ms timeout probably need a look.